Test files each build a member row by hand, repeating the same required columns (member id, name, district, tier, cover start and end dates). Several test files also carry their own way of switching the TZ environment variable. When the members table gains a required column, every copy has to be edited. I want one shared way for tests to make a minimal valid member, with only the fields each test cares about spelled out.

In this UI test, the member that should survive an untouched save is inserted with a hand-written ChangeSet on Member::table(). It sets member_id, full_name, district, tier, the beneficiary pair and both cover dates to the same start value. Other test files build almost the same set. One of them has a minimalMember helper that defaults to Kabarole, MEMBER_ONLY and fixed 2026/2027 dates. The others inline the columns. They drift apart and all break together when the schema changes. I'm moving to a shared test helper, memberRow(memberId, optional cover date), that returns a ChangeSet callers can keep chaining on. A fixture-local helper would only shrink the duplication, not remove it.

Here I pass start as the cover date, so start and end both keep the 14:30 time of day the test relies on. I still set full_name "Kept", district, tier PLUS_1 and the beneficiary explicitly, because the test checks that those values survive. The test should still show that every seeded field, dependants included, is unchanged after an untouched save.